The routines that look for characters needing attention (finding the first character that cannot be written, counting the escaped size of text and writing the escaped text) each carry their own copy of the same block-skipping loop, and a line-end search elsewhere has yet another. They are also slower than they should be on ordinary text. Once a block holds a single `<`, `&` or control character, every character in that block is handled one at a time. I want one shared way to skip to the next interesting character, used by all of these scans, with output that stays exactly the same.

Today `firstUnwritableCharacter`, `escapedSize` and `putEscaped` share a shape. Each cuts the text into blocks of `kPlainBlock`, asks `allPlain` whether the whole block passes, and jumps over it if so. Otherwise it walks every character of that block one by one before trying the next block. In the escaping pair this means `reference` is called for every character of a mixed block, and `putEscaped` copies those characters singly instead of through `put`. So one ampersand in a long run of prose throws away the fast path for up to a whole block. `nextLineEnd` in the other file has its own variant: it skips whole blocks, then steps one character at a time to the hit.

The `nextLineEnd` variant is the right primitive: return the index of the first character the predicate rejects, or `size` if there is none. I am lifting it into a template `nextNotPlain` next to `allPlain`. Each scan then becomes a loop from one interesting character to the next, resuming at `next + 1` with block skipping available again right away. Plain runs between hits are counted in one addition in `escapedSize` and copied in one `put` of `text.sliced(i, next - i)` in `putEscaped`. `nextLineEnd` collapses to a single call. I could instead keep the per-block structure and only fix the inner loop, but that would keep four near-copies of the same logic. A single helper means the block walk and its bounds handling live in one place.

`needsNoReference` is a plain function today. Passed as a template argument it would decay to a function pointer, and the per-block check would probably lose inlining and the branch-free, wide evaluation that `allPlain` relies on. So I am turning it into a `constexpr` lambda, keeping the non-short-circuiting `&` form, so each instantiation sees the predicate body directly.

In `firstUnwritableCharacter` the predicate marks below U+0020 and U+D800 upward as worth a look. A high surrogate followed by a low one advances `i` past the pair, and the next search starts after the low surrogate. A lone high surrogate at the end, or one followed by anything else, is returned. Tab, LF and CR stop the scan but are not reported, and the loop carries on from the next character. Lone low surrogates, U+FFFE and U+FFFF are still returned. For the escaping pair, `reference` still receives the full `constData()` and the index. If it looks at neighbouring characters, that context is unchanged. Empty text and text with no hits return on the first call, because `next == text.size()`. A hit at the very last index must still be handled before the loop sees `size`. That works because `next` is then `size - 1`, which fails the equality check, and only the following search, from `size`, returns `size`.

The new loops in `escapedSize` and `putEscaped` are endless `for` with the return inside, so the trailing returns go away. `allPlain` stays, since `nextNotPlain` uses it. Whether anything else calls it, or still has a private copy of this loop, needs a look.

Tests should pin that output is unchanged. Cover text with specials at block boundaries, both just before and just after a multiple of `kPlainBlock`. Cover a special as the last character, dense specials, empty text, and text longer than one block with none. For surrogates, cover a pair split across a block boundary, a lone high surrogate at the end, and a lone low one. Also check that `escapedSize` always equals the number of characters `putEscaped` writes, and that `nextLineEnd` finds CR and LF at and beyond block edges.